Every tutorial target kind (button, custom point, level point and the rest) writes its own Clone by hand, listing its fields again in a constructor call. Each new kind or new field is one more place where a copy can silently drop or mix up a value. Cloning should be uniform and hard to get wrong: a clone is the same kind with the same fields, at the distance it was asked for, with no point worked out until it is updated, and the original is left untouched. The framework's tests should also check this behaviour, because nothing checks it today.

Right now TutorialTarget deletes both its copy constructor and its assignment. So each subclass's Clone override rebuilds itself through its public constructor. TutTargetButton passes window_, control_, data_ and angle_ with the new distance. TutTargetCustom passes function_, argument_, angle_, extra_ and the distance. Those results are correct today, and a freshly built target starts unresolved because valid_, x_, y_, fx_ and fy_ take their defaults. The weakness is upkeep. Every kind repeats its field list in its own Clone, argument order included, and a field added to a kind's constructor can easily be forgotten there. The level point kind and any others probably follow the same pattern and still need a look.

I want one Clone that works for every kind. I'll make the copy constructor protected and defaulted, keeping assignment deleted, so only the base and the kinds can call it. I'll add a small CRTP layer, TutorialTargetKind<Kind>, that inherits the base constructors. Its Clone copy-constructs a Kind from *this and then calls a protected Unresolved(distance). That sets the new distance and clears valid_, both integer coordinates and both float coordinates. I prefer this to keeping hand-written Clones. A copy brings along every field, including ones added later, and resetting the found point sits in one place. Clearing the point matters now in a way it did not before. A copy would otherwise carry the original's valid_ and position, so a clone could show as valid before it was ever updated.

Each kind has to change its base to TutorialTargetKind<itself>, drop its own Clone, and call TutorialTargetKind(kind, angle, distance) from its constructor. The angle stays as it was copied. Only the distance changes.

The test should use a plain custom point function that writes the argument and extra as x and y and reports valid when the argument is nonzero. An original with argument 100 and distance 5, once updated, sits at x 105, so the point is probably moved along angle 0 by the distance. A clone at 20 must report kTargetCustom and distance 20, be invalid with zero coordinates, and after updating give x 120 and y 40. Meanwhile the original still reads 105 and 5. A clone of a target whose function answers false must stay invalid after updating. A button clone in kAnyWindow must keep its kind and its 90-degree angle and still be invalid after updating.